When many gripper commands are waiting for their answers at once, the gripper object refuses further transactions. Today the main window answers each refusal with a modal error box. Refusals come in bursts, so the user gets a pile of boxes to click away. A second problem makes this worse. Each system state report that arrives while the position request is still waiting asks for positions again from inside that wait, so one wait nests inside another for every report. Refusals should be a short, non-blocking notice, and state reports should not nest new requests.

Right now, SystemStateChanged updates the emergency stop button and then calls FGripper->AutoUpdatePosition(true, 100, true) when the previous state is known (FPreviousState >= 0) and the referenced flag was not set both before and now. That call waits for its answer. While it waits, more state reports can arrive and run SystemStateChanged again. Each run sees the same condition and calls AutoUpdatePosition again, so every report nests one more wait. Every nested request also adds to the number of pending commands. That is probably what pushes the gripper object into refusing transactions.

I plan to compute the condition first, store the new FPreviousState as before, and then issue the request only when no request of this kind is already running. A new member, FRequestingPosition, guards this. It is set around the call and cleared afterwards. The request is the same every time, so any report that comes in during the wait only updates the display and loses nothing. I considered a queue or a deferred retry, but neither adds anything when the request never differs. FPreviousState must still be assigned before the call. Otherwise a nested report would compare against a stale state.

For the error boxes, ReportFailure currently shows ShowError for any status other than E_SUCCESS and E_CMD_PENDING. I will add ReportRefusal(status). It returns false unless the status is THXT::TransactionRefused and FGripper->LastTransactionRefused() confirms that this particular refusal came from the gripper object's own depth limit. Checking both probably matters, because the status value alone might also come from another source, and those cases should still reach the user as a box. When both hold, a message goes to the status bar for RefusalMessageMs, which is 5000 ms, and the function returns true. The status bar is non-modal, and a new message simply replaces the old one, so a burst collapses into a single line.

ReportFailure now needs FGripper and statusBar(), so it can no longer be static. The header declaration has to drop that keyword and declare ReportRefusal next to it. The three info menu handlers, GetSystemInfo1Click, GetSystemLimits1Click and GetGraspingStatistics1Click, call ShowError directly instead of going through ReportFailure. They each need the same check before their box, and their success branches that open the info dialogs stay as they are. Other direct ShowError paths in the file still need a look to see whether they can also receive a refusal.

One edge case is a report that arrives during the guarded wait and flips the referenced flag. That report will not trigger a new request of its own. The wait that is already running covers it, because AutoUpdatePosition restarts the same reports either way. Another edge case is a refusal whose status matches but where LastTransactionRefused is false. That one must still show a box.

A test should drive several state reports into the window while a simulated AutoUpdatePosition is blocked. It should check that only one request is made and that the display still follows the reports. It should check that a later report, after the wait finishes, can trigger a new request. A further case should hand TransactionRefused, with the refused flag set, to ReportFailure and to each info handler, and confirm that the status bar text appears with no modal box. The same status with the flag clear should still open the box.